The grid's cells can show a picture but cannot say what it means: hovering gives no tooltip, and screen readers get no description. Each cell should be able to carry a hint text that serves as both. When the pictures or hints change, the grid should redraw them without a full reset.

Today TRealGridModel::data answers Qt::DecorationRole through the ImageFor callback and returns an empty QVariant for anything else it does not handle. So a cell's icon has no tooltip and no accessible text. I'll add a second callback, HintFor, beside ImageFor, and have one block serve both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. An empty string means there is no hint, the same way a null icon means no picture. The grid wires HintFor to its OnGetHint and clears it in the destructor, just as it already does for ImageFor, so no callback outlives the widget.

For refresh I'd rather not use beginResetModel: a reset would probably drop the selection and scroll position. ImagesChanged instead emits one dataChanged over the whole grid, limited to the decoration, tooltip and accessible-description roles. It has to return early when there are no rows or no columns, because index(rows_.size()-1, …) would be invalid there. A test should check that the tooltip text matches the hint, that an empty hint gives no value, and that the call on an empty grid does nothing.